Today the watch typer decides whether to flash on ending an entry by checking two hard-coded command ids, the every-lane amendment and the tempo. Any other entry whose effect shows at once still flashes, with no way to opt out. The caller starting an entry should decide whether its end flashes. The tempo and every-lane entries should keep ending without a flash.

Right now TWatchTyper::End compares m_start.commandId against kEveryLaneAmendedCommand and kTempoTypedCommand. If either matches, it calls endTypingView and returns early, so no flash happens. That ties the typer to two specific command ids, and the header exports those constants only for this purpose. I'd rather keep the choice with whoever builds the TyperStart. So I'm adding a flash field that defaults to true, which keeps every other entry as it is. End then tests !m_start.flash, the two constants go away, and the comment on End changes to match. The places that start the tempo and every-lane entries probably need to set flash to false now. I still need to find those call sites.

In this test fixture, tempo() uses kTempoTypedCommand, which is going away. I'll declare a local kTempoCommand = 115 for commandId and for the LastChangeCode check. I'll also set flash = false in the fixture. The test that checks that the tempo ends without a flash then pins down the new flag, not the command id.